In the port-flow dialog, "Calc Others", "Reset All" and "Open" still run after a value box is left holding text it refused. They should do nothing until that text is fixed or cleared, so the refused entry stays in place for the user to correct.

Right now OnCalcOthers returns early only when calcLift_ is unset, and otherwise goes on over both sides' lifts. OnResetAll goes straight to the kResetWarning prompt. OnOpen goes straight to asking the host for a path. None of them asks guard_ whether the last value edit was left holding rejected text. So a refused entry can be skipped past: the user can recalculate, reset or load a file while the bad text is still in the box. Alongside this, the guard keeps the rejected edit itself, not a plain flag. That entry is cleared only when that same edit gets accepted text or is emptied, so LastEditRejected keeps reporting true until the user mends that exact box.

I am adding a LastEditRejected check as the first line of each of the three handlers, with a plain return. I am not disabling the buttons, because that would mean tracking state at every change to the guard. The check comes before the warning and the file prompt, so no dialog pops up over the bad text. A test should type a refused value into a lift edit, leave it, and then trigger each command. It should confirm that no reset warning appears, no open prompt appears, the flow data is unchanged, and the refused text is still there. It should also confirm the commands work again once the edit holds a valid value or is emptied.